The named mutex on POSIX does not hold up under the sanitizer builds. Its timed wait uses a lock call that the sanitizers do not understand, so they lose track of whether the mutex is held. Release also goes straight to unlocking the shared lock, even when the calling thread, in this process or another, does not own it. The check needs to see ownership across every handle and process, not just the calling handle. Wanted: Release from a non-owner returns false and leaves the mutex alone. Recursion and abandonment keep their current results. The suite should then run clean under ThreadSanitizer.

Right now `Wait` does the timed case with `pthread_mutex_clocklock` against `CLOCK_MONOTONIC`. Afterwards it records the owner in the per-handle `ownerThread_` and bumps `depth_`. `Release` only checks that `block_` exists, then calls `pthread_mutex_unlock`. Any refusal of a non-owner is left to pthread's error return. That means a foreign thread's release reaches the shared mutex itself, which a sanitizer reports as unlocking a lock the thread does not hold. The per-handle fields cannot answer the question either. As the existing comment says, other handles in this process count their own ownership, and other processes are invisible to them.

So I'll put the owner's thread id and its recursion depth into the shared `Block`, as atomics written only by the owner. `Release` compares the stored owner against `gettid()` before doing anything. On a mismatch it returns false without touching the mutex. If this call takes the depth from 1 to 0, it clears the owner, and only then unlocks.

In `Wait`, a plain acquisition by the thread already recorded as owner means a recursive re-entry, so the depth goes up. Every other outcome resets the owner to self with depth 1. That covers a first-level acquisition and also the abandoned case, where the dead owner's leftover count means nothing. `InitializeBlock` zeroes both fields. Because the block layout grows, whether `kVersion` has to move so that older blocks are not misread still needs a look.

For the timed wait I'm switching to `pthread_mutex_timedlock` with a `CLOCK_REALTIME` deadline, since that is the timed lock the sanitizers model. I could keep the monotonic clock and teach the tooling about it, but I can't. The cost is that wall-clock adjustments can stretch or shorten a timeout. The deadline arithmetic and the nanosecond carry stay as they are.

Some tests need care. The abandoned-owner test should take the abandoned mutex with an infinite wait, because ThreadSanitizer does not see an abandoned mutex taken by a timed wait as held. It should still expect `kAbandoned`, then a normal `kAcquired` and a successful `Release`. A test should also pin down that `Release` from a thread that never waited returns false, and that the mutex stays held by its owner afterwards. Recursion needs covering too: N waits need N releases, and only the last one frees the mutex for another thread. The other sanitizer-driven test fixes in the event and thread tests go alongside.